When something other than a normal file sits at `pending_crash.json` in the data folder, startup leaves it there for good. That might be a folder, a FIFO or a 1 GiB file. The crash modal stays shut, which is fine. But the name stays taken, so the next crash's report has nowhere to go.

Nothing checks that the other files the window reads before its first frame are also harmless. These are the settings, the accounts, both `servers.dat`, `skins.json` and the autostart entry.

Wanted:
- Whatever is planted at any of these names causes no wait and no large memory use.
- Startup looks exactly like one with a clean data folder.
- Whatever stands at `pending_crash.json` is moved aside intact, so the name is free again.

Today the `Startup.PendingCrashFileOpensTheCrashModal` test mixes two concerns. It has JSON cases: a real report, no title, a non-text title, and non-JSON. It also has three hostile cases: a folder standing in the way, a FIFO, and a sparse 1 GiB file. For the hostile cases the expectation is `kept == true`, meaning the app refuses to read the thing and leaves it where it is. That is exactly the problem. A folder or FIFO left at `pending_crash.json` means the next crash report can never be written under that name, so the user silently loses crash reports from then on.

I want to split this. The JSON cases stay in the existing test. Every one of them now ends with the file gone, including "not JSON", which is read and dropped as before, so the `kept` flag becomes a plain `EXPECT_FALSE(exists)`. The hostile shapes move into a broader test that covers every name read before the first frame, not just the crash file. Those names are `launcher.properties`, `accounts.properties`, the data folder's `servers.dat`, the `.minecraft/servers.dat` under `appdata`, `skins.json`, and the `kestrune.desktop` autostart entry.

Rather than hand-rolling `mkfifo` and `resize_file` in each test, I'll use a shared list of planted kinds: FIFO, folder, symlink to `/dev/zero`, huge file, and garbage. A `plant` helper, a `still_planted` check and an `unreadable` predicate go with it. Other suites need the same set: the `read_small_file` tests, the avatar cache, and probably the crash agent's status file. The startup test iterates that list and plants the same kind at all seven names at once.

The expectations are:
- Startup finishes under a `HangGuard` of 20, so a FIFO or `/dev/zero` link that blocks a read fails loudly instead of wedging the suite.
- The job names match those of a start from a clean fixture, computed once up front.
- `recent_servers` and `saved_skins` are empty, there is no `current_account`, and the crash modal is closed.
- Resident memory over the whole loop grows by less than 64 MiB, measured with `reset_peak_resident` before it. This catches the huge file or `/dev/zero` being slurped.

For the crash file specifically, I check `symlink_status(pending)` so that a dangling or device link also counts as still present. The directory should hold exactly one `pending_crash.json.unreadable-*` entry that still has the planted content, and only when the kind is unreadable. Garbage is readable, so it is simply dropped, with zero entries aside.

Moving the planted thing aside is better than deleting it. Removing a non-empty folder recursively is too aggressive for something we didn't create, and the user may want to look at what was there. Leaving it, which is the current behaviour, defeats crash reporting. The rename keeps the content and frees the name.

On the production side, the startup reader for `pending_crash.json` needs to learn why a read was refused. The small-file reader is gaining a refusal reason (`Missing`, `NotRegular`, `TooLarge`), so the caller can tell "absent" from "something unreadable is here" and rename only in the latter case. I still need to confirm that each of the other readers goes through the bounded reader and does not open FIFOs or follow links to devices. The test should pin down the freed name and the preserved contents, not just the absence of a modal.